Every walk over an element's descendants fetches the whole newline-joined list of tag names from the page writer and upper-cases it again, even when the writer is walking the same elements it just listed. A redraw walks the whole page twice, plus a window or two. The control should keep the tag names of the last few numbered lists so a repeat walk needs only a number.

Today FastElement::ForEachDescendant calls the writer's "descendants", expects a string of tag names one per line, and upper-cases each name as it builds a ListedElement. WrittenMarkup already avoids resending markup by number. I want the same for tag lists. The writer will answer either with a bare number, meaning a list it named before, or with "number\nTAGS". On a bare number I look it up. If it is not kept, I ask "tags" once. The string form has its number parsed from the digits before the first newline. I upper-case once when keeping, so each element takes its substring as it is. Number 0 means a walk over nothing, and it is handed back but not kept.

For storage I use a small deque capped at kKeptLists, which is 4, and drop the oldest. A map would be overkill for so few lists. Entries are shared_ptr<const u16string> so a list given out stays whole while a later KeepTags evicts it. The callback may write the page and cause more keeping. The header needs deque and memory. The test should pin down several things: eviction of the oldest past the cap, lookup by number of the rest, that a held pointer outlives eviction, and that number 0 is returned but never found.